When saving preferences fails, the tool's reply no longer says why. Perform answers with a bare generic status, so a full disk, an untrusted store folder and a lock held by another saver all look the same to the caller. The store layer knows the errno of the step that failed, but that cause is lost on the way up. I want the actual cause to reach the reply: ENOSPC for a full file system, EPERM for a folder others may write to, and a distinct status when the domain lock stays taken. I also want tests to be able to shorten the lock wait.

Today SaveDomain and CopySavedDomain return a plain int: 0, or an errno. Their helpers (LocateDomain, LoadForUpdate, WriteMerged) do the same. StagedChanges::ApplyTo returns a bool that SaveDomain turns into ENOMEM. Perform and the preferences front end speak OSStatus, and the existing test expects a failed save to make Perform return 1. So somewhere above the store the errno is probably collapsed into a fixed value. The lock step, LockDomainFile, takes no wait at all, so a caller cannot bound or tune how long a save waits for another saver.

I'll make the store speak OSStatus throughout, with noErr for success, and pass errno values through unchanged. ApplyTo will return a status too, so its cause is no longer guessed as ENOMEM. Both entry points get [[nodiscard]] so an ignored status is caught at compile time. SaveDomain gets a lock_wait parameter defaulting to kLockWait and forwards it to LockDomainFile. I'm choosing a defaulted parameter over a global or an environment knob on purpose. Tests can ask for a short wait, while public callers never see it and always get kLockWait. A lock that stays taken needs its own status that cannot be confused with an errno. I still need to check that the chosen value lies outside the errno range.

Other code has to follow. The front end compares against noErr and checks ApplyTo's status. Perform must forward the save's status rather than replace it. The old test that expected 1 becomes EPERM. For the new test, each case breaks the store, runs Perform in a child so that staged pairs kept by a failed save die with it, then mends the store. The first case fills a small tmpfs mounted over the ByHost folder and expects ENOSPC. The second makes the folder mode 0777 and expects EPERM. Each case checks that the key never reached the file.